A form today cannot be closed from code, and it has no way to refuse or react when the user closes its window. The wanted outcome is that a program can close a form the same way the user would. The form should also get the chance to veto a close, for example to keep unsaved work from being lost.

Right now EventsOf builds the TWindowEvents for a window with only two handlers, the accepts-files query and the drop handler, and MakeFormWindow passes that straight to widgets.MakeForm. Nothing reaches the form when the window system is about to close it, and TForm has no Close of its own. I want to add a closeRequested slot to TWindowEvents. EventsOf leaves it empty, so windows other than forms keep their current behaviour. MakeFormWindow then fills it with a lambda that returns true when OnCloseQuery is unset, and otherwise returns what OnCloseQuery says.

I am keeping EventsOf generic and setting the callback only in TForm, because it captures this and only the form owns OnCloseQuery. TForm::Close forwards to the peer when there is one. The peer posts the close to the event loop rather than closing inside the caller. That means a handler can call Close and the form can still be freed before the loop gets to it, in which case the posted close is dropped. It also means Close before MakeWindows does nothing. Every peer has to implement Close, the fake one included.

Tests should pin down three things. Close on a form with no window is a no-op. Close on a made form reaches the peer. A refusing OnCloseQuery keeps the window open.